The pH display screen keeps showing the last values when the instrument falls silent, sends broken frames or is unplugged. It also gives no sign when the display is paused. An old reading then looks like a fresh one. Missing readings should show as "----" with the link's reason, and a stopped display should say it is stopped. Opening the File menu and closing it without choosing anything should let the display run on. Readings should resume on their own when the instrument answers again.

At the moment frmDsply only listens to the link's frameAccepted signal. When a poll cycle fails, nothing reaches the averaged reading and the boxes keep their last numbers. Opening the File menu or the Open submenu stops Timer1 in aboutToShow, and nothing restarts it when the menu closes without a choice. A paused display is therefore indistinguishable from a live one.

My plan is to wire cycleFailed into the averaged reading as well. A boolean m_hasReading will track whether a fresh value is on show. A notice label, lblLink, stays hidden while readings arrive. It gives the link's status text when nothing arrives, or says the display is stopped. I will add small helpers: showMissing replaces the values with "----", showNotice sets the label, showStopped covers Stop and a bad calibration, and setTempText writes the boxes. For the menu, m_menuChose is cleared on aboutToShow. The restart check runs on a zero-delay timer after aboutToHide, because a chosen item fires after the menu hides. Quick-save also needs a refusal message when no reading exists. A test should drive silence, short frames, bad frame ends and an unplug, and check that no stale value ever shows. It should also check that values come back once the instrument answers again.